A document opened or created through the document class gives no way to work with its pages. Callers cannot count pages, select one, or find which page number a given page dictionary has. A new document also writes its first content stream by hand instead of getting it the way selecting a page would. The document should own a page tree from the moment it is opened, cleared or made. It should answer a page count and the 1-based number of a page. Opening must select no page, so a loaded file stays unchanged until a caller acts.

Today the document header keeps the store, the object list, the index, the fonts and an FNoPageTree flag, but nothing that represents the page tree. NewDocument builds the catalog and pages itself and sets the first page's Contents to a fresh empty stream, only imitating what selecting page 1 would do. I want a TPDFPageTree held as a unique_ptr member, with a forward declaration in the header so the header stays light. PageTree() returns it, and PageCount and PageNumberOfPage are implemented in a separate pages source file. PageNumberOfPage should match on object and generation numbers rather than pointer identity, and return 0 when nothing matches. A private MakePageTree(root) builds the tree. OpenFromHeader calls it with the catalog's Pages dictionary, Clear calls it with nullptr, and NewDocument calls it and then selects page 1, so the content stream is created through the tree.

The tree refers to objects in the store, so the destructor and Clear must reset it before FObjects is cleared, just as the fonts are. Opening must not select a page, because selecting can add objects such as a content stream. A fuzz test should load arbitrary bytes and select the first pages. For each one it checks that PageNumberOfPage gives back the same number. It then adds a page and checks the count grows by one, deletes page 1, saves, and confirms the saved file opens again.